MyISAM tables packed by the server's compression tool (myisampack) are refused today, so their rows never come out. Recovering them matters as much as recovering plain tables. The server test suite should show that every packed table of a real data folder gives exactly the rows the server returned before it was packed.

Right now, when the .MYI says the record format is Compressed, MyisamRowSource::Open refuses the table with a "compressed MyISAM table" message. Reading the compressed header and its records is going into the row source. I still need an end-to-end check against the server itself, not only unit cases. The ExactRowsServerTest fixture already compares every table of a data folder with the server's SELECT output through CompareEveryTable, by pointing root_ and data_ at a folder. So the simplest test reuses it on a packed copy of the folder, made by a fixture script.

The test takes the packed folder from the QM_PACKED_FIXTURE environment variable. It fails with a clear message when that variable is unset, which means the test was run outside ctest. It also asserts that packed.tsv is non-empty, so an empty or broken fixture cannot pass quietly by comparing nothing. The ctest wiring that sets the variable and runs the script probably still needs a look.